On some Linux desktops, and when no window manager is running at all, the main window does not open full-screen. The start-up sequence (banner, price check, start page) also never runs when the desktop does not activate the newly shown window. The window should fill the available screen and start up properly in every environment.

Right now main() only calls mainForm.showMaximized() and then enters app.exec(). Maximizing is a request to the window manager. Without one, the window keeps its default size. The start-up work sits in TMainForm::FormActivate, which loads the banner, checks price actuality, selects the first page and resets the settings-modified flag. That work only happens when the window receives an activation, and some desktops never send one to a freshly shown window.

My plan is to first set the window's geometry to the primary screen's availableGeometry, guarded against a null primaryScreen, and then still call showMaximized so a window manager can take over. I'll queue a call to FormActivate so it runs once the event loop starts instead of inside main(). FormActivate keeps an m_activating flag and its comment treats the first activation as the start-up, so it probably guards against running the sequence twice. I still need to check how that guard handles a real activation arriving after the queued call. FormActivate also needs to set the filter visibility for page 0. A test would check that the sequence runs once with no window manager present.